Every name a table open looks up in one directory costs a stat of that directory: the RERUZ.INI, a swap's journal, the table itself, and then each index file. The thread already keeps a listing of the directory, yet each lookup still checks it again with a system call. On slow or network file systems this adds up for every open. An open should pay for one check of its directory in total. It must still see at once any file it creates, deletes or renames itself, and must see changes made by other processes no later than its next open.

Today bosResolveName answers a last-component lookup from the thread's lastListing only when the listing names the same directory. It then stats that directory and asks currentListing whether the listing still holds. That stat is the lookup's only system call, but it comes again for every name. During attach and initializeIndexes, several names are looked up in one directory back to back, so one open makes a run of identical stats.

My plan is a per-thread hold, counted by depth so holds can nest, plus a flag meaning "one lookup in this hold already found the listing current". While both are set, the listing answers without a stat. I am keeping the hold on the thread rather than adding a time-based trust window. A window would pass over changes made by other processes at unpredictable points, while a hold ends at a clear place: the end of the open. I move the check into a helper, listingForLookup. It only trusts the flag for an absolute directory, because a relative one could come to mean another directory if the current directory changes during the hold. The flag is cleared in three places: when the hold ends, when findIgnoringCase replaces the listing, and whenever this layer changes a directory. For the last, I need a hook at every mutating entry point: bosFileDelete, bosFileDeleteHeld, bosrname, the replace commit, rename-over and abort, createUnique, bosMakeDirectory per component, and openPath when it creates. The open-with-create case has to mark the change even if open fails, since a partial outcome is possible. A change by another process during the hold is accepted as unseen until the hold ends. That matches the open's scope and has to be documented in the header alongside a scoped BosLookupHold guard.

The callers to wrap are DbfFileDesc::attach and initializeIndexes. Whether other multi-name paths are worth holding still needs a look.

The test should pin down that inside a hold, the layer's own rename, create, delete and new directory are each seen by the very next lookup. After the hold, an outside write such as writeFile creating Z.dbf must be found. Each case first looks up k.dbf so the thread keeps the listing, and the test sleeps once beforehand so the directories settle enough that listings count as current. Errors should stay empty throughout.